Generating poster-frame thumbnails for the clip pool competes for CPU with opening the project window and with playback. That makes both feel sluggish. Thumbnail work is only a convenience, so it should yield the cores to interactive work. If the system refuses, thumbnails should still be produced at normal priority.

Today runOnThreadOfItsOwn hands the thumbnail job straight to runDetached under the name "velmora.thumbs". The thread runs at the process's normal priority. The decoders it starts probably inherit that priority, so they contend equally with the UI and playback threads. If no thread can be had, the std::system_error catch leaves the pool showing symbols. That fallback must stay. I could change runDetached itself to take a priority, but that helper likely serves other callers, and this need belongs to thumbnails alone.

So I wrap the work in a lambda. It first lowers its own thread's niceness to 10 via setpriority on the Linux thread id from syscall(SYS_gettid), then runs the work. On Linux, niceness is per thread and new threads inherit it, so the decoders started from here also drop. I ignore the return value: a refusal simply leaves normal priority. A test could check that, inside the work, getpriority on the current tid reports 10, and that the work still runs.